The field layer only has a generic field base today. Nothing turns a stored type code into a field that knows its own value layout and conversions, so tables cannot build typed fields from a record description. Any caller can also resize or overwrite a field's raw bytes without the table being in edit mode. I want a concrete field for each type code from 0 to 7: boolean, integer, float, string, date-time, and the blob kinds, including memo and graphic. Each should have its own conversions. Strings are capped at 255 characters and stored with a length byte. Blob-kind values are stored after a 4-byte signed length. Unknown codes are rejected. Raw byte writes stay internal, so every change to a value goes through the edit-mode check.

Right now `TsField` declares the 13 virtual operations in slot order and keeps the value in a `TMemoryStream` buffer with a `data_size_`. Unsupported conversions fail with a `kavu32::Error` that names the field and the conversion. `SetDataSize` and `WriteData` are public, so anything holding a field can change its size and bytes without going through `RequireEditMode`. Derived code reads the value through a protected `Buffer()` accessor. No subclass exists for any of the type codes in `TypeCode`, which run up to `kGraphicType = 7`, and nothing maps a code to a field.

I will add one final subclass per code. Boolean, integer, float, string and date-time each override only the conversions they support and `Clear`, and string also overrides `ReadValue`. A `TsBlobField` base handles the length-prefixed stored form, and `TsMemoField` and `TsGraphicField` derive from it. I could instead switch on `field_type_` inside the base methods, but the virtual slots already exist for exactly this dispatch, and a switch would scatter each type's rules across 13 functions. To keep the fixed-size types short, the base gets two protected helpers. `Stored<T>` memcpys from the buffer, copying at most the smaller of `sizeof(T)` and `data_size_` into a zero-initialised value, so a short buffer is never over-read. `Store<T>` calls `RequireEditMode` and then `WriteData`. Two `[[noreturn]]` helpers, `FailConversionTo` and `FailAssignmentOf`, keep the error wording in one place.

`SetDataSize` and `WriteData` move to protected, and `Buffer()` goes away. Reading is replaced by a public `StoredBytes()` span, which covers a string's length byte as well. I also add a protected `CopyValueFrom`. It copies `DataSize` bytes from the source at its position and fails with "Stream read error", copying nothing, when fewer remain. A string's `ReadValue` reads the length byte, seeks back one, sets the size to length + 1, and then uses `CopyValueFrom`. The `NewField` factory returns null for any code above 7. `IsFieldType` (0 to 7) and `IsKeyableType` (0 to 4) give table code a single place to validate codes.

There are several edge cases. On a string, the length byte may claim more than the stored bytes, so `AsString` clamps to `stored.size() - 1` and returns empty when nothing is stored. `SetAsString` truncates to `kMaxStringLength`, which the header documents as 255, and sizes the value to length + 1. The string's numeric and date conversions go through the text helpers, so their edit-mode check comes from `SetAsString`. `SaveToStream` on a blob writes nothing for an empty value.

Making `SetDataSize` and `WriteData` protected will break any outside caller. Table or record code probably used them to load values and still needs a look; those callers should move to `ReadValue`, the setters, or `StoredBytes`. Any derived code that used `Buffer()` needs the same treatment. The new `<algorithm>`, `<cstring>`, `<memory>` and `<span>` includes come with this.

Tests should check the following. `NewField` yields the right `FieldType` for each code 0 to 7 and null for 8. A string keeps 255 characters and cuts a longer one to 255. A string `ReadValue` on a stream that is too short fails with "Stream read error" and leaves `DataSize` at length + 1. Each stored setter outside edit mode fails with "Table not in Edit mode". Integer, float and date-time values round-trip through their conversions. An unsupported conversion still raises an error naming the field. An empty blob's `SaveToStream` leaves the target unchanged.